The add-circuit and circuit buttons can still change circuit data when the current version is below the editing level. The buttons are hidden at that level, but their click handlers do not check it. Any path that reaches these handlers can still edit circuits. Both should do nothing unless the version allows editing.

Today AddCircuitButtonClick logs "Add New Circuit", redraws the circuit tree and goes on to work with the selected node. CircuitButtonClick only checks that the selected node is a circuit category with a nonzero Number. Neither looks at CurrentVersionInfo().EDITLOCKLEVEL, so they rely entirely on the buttons being hidden. Any other route that calls these handlers, such as a shortcut, a signal left connected or a direct call, probably skips that guard. The library organizer handler elsewhere gets the same kind of early return, so I'm following that pattern.

I'm putting the guard at the very top of each handler and returning when EDITLOCKLEVEL is not 2. In the add handler this means nothing is logged and no redraw hook runs. I'm checking here rather than depending on the visibility toggling, because visibility is a UI state and can drift out of step with the level. A test should set the level to something other than 2, call both handlers, and confirm that the circuit data and the tree stay unchanged. At level 2 the existing behaviour should stay the same.